In the cross-reference dialog, clicking a note whose title is too long for one line shows that title in the label above the list. The label then grows, the layout shifts, and the list moves down while the user is clicking. The second click of a double click can then land on a different row than the first, so the wrong note gets linked or added to the outline. The shown title should fit on one line and never move the list, and each opening of the dialog, for links or for the outline, should start with no title shown.

The chosen-title field, AnzeigeTitel, is a plain QLabel. When the first click of a double click picks a row, the long title is set on it. Once the window's events run between the two clicks, a label that wraps or widens probably changes its size hint, and the layout pushes the list down. The second click, at the same screen spot, then hits another row. The title also probably stays on the label from one opening to the next, since nothing I know of clears it when OpenForLinks or OpenForOutline runs.

I will make AnzeigeTitel a one-line label, OneLineLabel, whose size does not follow its text. Putting a fixed height or a fixed policy on the QLabel at every place that builds the dialog is the alternative, but a dedicated type keeps the rule in one spot and makes the member's type in the dialog's header say what it is. The header only needs a forward declaration for it. Each open must clear the label, in both modes, since they share it. The text the label keeps should still start with the title, because the test checks only its beginning.

The test puts a note with a long title at index 4, which the list shows in row 2, and opens the dialog in each mode in turn. It checks that the label is empty after opening and records where the list sits in the dialog. It clicks the long row, runs pending events as the window would between clicks, and checks that the label shows the title and the list has not moved. Then it double-clicks the same spot and checks that row 2 is current. After both modes, exactly one link, the one for the third hit, must have reached the window.